Callers that only need where each body and special point falls in a varga still pay for building that varga's display cells. The vargas benchmark therefore measures cell formatting along with placement. A cell-free way to get a varga's places is wanted, so placement can be used and timed on its own.

Today VargaChartOf does everything in one pass. It sets the varga, computes each body's VargaPlaceOf and each available special lagna's place, and then fills the cells. For D1 the cells are copied from the chart's SignCells and SpecialCells, and other vargas get their own cells. The benchmark that claims to measure "what the vargas add to a chart" calls VargaChartOf for all sixteen vargas, so the cell strings are mixed into what should be a placement cost. There is no way to ask for places alone.

I'll split the function in two. A new VargaPlacesOf does the placement and returns the VargaChart with its cells left empty. VargaChartOf calls it and then fills the cells exactly as it does now, so its behaviour stays the same. I prefer this over adding a flag, because a flag would leave every caller to pass a boolean. The header needs the declaration with the same default for specialLagnas. The added-to-chart benchmark should switch to the places version, and a separate D9 benchmark can time the cells. A test should check that both functions give the same places for the bodies and special lagnas, with VargaPlacesOf's cells empty.